The File > Export menu offers no way to save the standard depth, standard temperature or sectioned depth tables as files. They can only be viewed on screen, so users cannot take these results out of the program. Add them as export entries. They must be unavailable when the loaded file has no depth data, for example air-pressure recordings.

UpdateEnabling already works out a `tables` flag. The flag is false when a file is loaded and its store flags say IsAirPressure. It then switches mnuStdDepth, mnuStdDepthSect, mnuStdTemp, mnuShowTables and tbTables on or off together. The new export actions for standard depths, sectioned depths and standard temperatures, which call CmdExportTable, produce the same tables. They should follow the same rule so that nobody can export a depth table from an instrument with no depth. The simplest approach is to add their action names to that same loop, not write a separate condition. That keeps one definition of "tables make sense".

The Tide, Import ASCII, Split and SURFER entries are not table views, so I leave them out of this list. Whether they need their own enabling rules still needs a look. Action() probably returns null for an unknown name, so a misspelled name would quietly stay enabled. The names have to match the ones in CreateMenus exactly. A test should load an air-pressure file and check that all three export actions are disabled. It should then load a depth file and check that they are enabled again.